The real-pace comparison in the benchmark measures aplay, then the player in Full Memory mode, then the player in Direct Input mode, each repeated back to back. If the shared machine's speed drifts partway through, that drift lands on whichever case happens to run then. The player-versus-aplay ratios become unfair, and a spurious regression or win can appear. The runs should be interleaved so that every case is measured under the same conditions across the repeats. Each reported figure should still be the least over those repeats, folded the same way as today.

Today part_real_pace measures aplay on the full raw file through best_shell, and then aplay on a one-period file, also through best_shell. Only after that does it write the settings for Full Memory and call best_player, then write the Direct Input settings and call best_player once cold and once warm inside the printing loop. Each best_* helper runs its case `repeats` times in a row and keeps the least CPU, the largest peak memory and faults, and so on. All the repeats of one case therefore sit together in time. A machine that slows down for a stretch penalises only the case that ran during that stretch. The ratios printed afterwards, such as memory against aplay and direct against aplay plus decode, then compare figures taken at different machine speeds.

What I want is rounds. Each round runs every case once: aplay full, aplay start-up, Full Memory, Direct Input first, and Direct Input later. The least is kept over the rounds. A drift then affects all cases within a round, and taking the minimum over rounds picks each case's best conditions from comparable windows.

The folding logic currently lives inside the loops of best_player and best_shell. I don't want to copy it into a third place, so I'll lift it into an overload, keep_least, for player_figures and one for child_cost. Each takes the running best, the new run, and a flag for whether this is the first run; the first run simply seeds the best. best_player and best_shell then become short loops over keep_least, with their behaviour unchanged. In best_shell this means starting from a default child_cost and seeding on i == 0, rather than seeding from a run taken before the loop. That is equivalent as long as repeats is at least 1. If repeats were 0, best_shell would now return a default-constructed child_cost instead of one real run. Whether that matters depends on how child_cost initialises its members, and on whether repeats can ever be set to 0. I should check both.

In part_real_pace, aplay_of has to call run_shell directly rather than best_shell, because the rounds now do the repeating. The write_settings calls move inside the round loop: false for Full Memory, then true for both Direct Input runs. The cold and warm runs have to follow each other under the same settings, because the warm one relies on state left by the cold one, at least by the meaning of the flag. The printing section then reads memory, direct_first and direct_later instead of launching runs. The old comments about what Full Memory and Direct Input mean move up to the loop so that they are not lost. The ffmpeg decode reference stays on best_shell outside the rounds. It has no ratio that is sensitive to ordering against the player in the same way, and leaving it alone keeps the change focused.

One subtlety is that output_cpu_s is folded only when positive. That rule must carry over intact, so a round in which the output thread reported nothing does not wipe out a real figure. Likewise, ok stays the AND of every run, so one failed round still marks the case as failed.

For verification, best_player and best_shell should produce the same folded figures as before for a fixed sequence of results. In part_real_pace, each case should run exactly `repeats` times, and the runs should alternate by round rather than group by case. The printed Direct Input lines should also take first from the cold runs and later from the warm runs.